The main window plays no sound during a draw. A lucky-draw show needs audio cues: sound while a round rolls, a stop when it ends, and awareness of which prize is being drawn. The cues should be driven from the app's data directory and be optional, so tests and headless runs stay silent.

Today main builds the services, the draw engine and the results output, then constructs FrmMain from those three alone, so the window has no way to produce sound. I want the entry point to create a sound player rooted at the app-data directory, using services.appData().directory, and hand FrmMain a raw pointer that may be null. main keeps ownership in a local that outlives the event loop. I pass a pointer rather than a reference so the test Session can default to nullptr and stay quiet. I also avoid letting the window own the platform player, which keeps Qt multimedia out of the UI layer.

Inside the window, the rolling timer toggling is the natural hook for start and stop. showRun can run while the window is still being built, so the prize update must check for a null cue object first. The destructor has to tear down the cues before the members they use are destroyed. Tests should confirm that a session without a player runs silently and does not crash.